The galaxy editor's main window has a fixed size of 979 × 750. On a 1366 × 768 laptop, or on a 1920 × 1080 screen at 150 % scaling, it does not fit: the bottom of the map and of the settings column falls off the screen, with the task bar and title bar taking their share too. The window should open at a size that fits the screen's available area. The map should be drawn smaller but stay square, and dragging, double-clicking and hovering planets should still land on exact map positions. The settings column should keep its width, and all its controls should stay reachable.

Today TForm1 pins itself with setFixedSize(979, 750), and MapWidget pins itself to kMapPixels square. The two gradient strips and the Panel_Controls column are placed at hard-coded x positions 750, 960 and 770, all 750 tall. Every hit test and conversion in the map, such as planet_at, label_at, link_at, marker_rect, label_rect, link_end and map_position, assumes the 750-pixel map. Nothing can shrink, so on a short screen the window simply overflows.

My plan is to keep the column as it is, with its two strips, and give the map whatever width is left. The column span is 229, which is 979 minus 750. A new static opening_size(available) picks the square's side as the smaller of two values: the available height less about 40 for the title bar and borders, and the available width less about 16 and the column span. It clamps that side between a minimum map size and kMapPixels, and the window is that side plus the span wide and the side tall. Making it static and taking a QRect lets a test check it without any real screen. The constructor then uses screen()->availableGeometry() instead of a fixed size, and sets a minimum size so the user can resize the window but not crush it. A resizeEvent lays out the map, the strips and the column from the current width and height, then calls relayout so the column's contents fit the shorter height.

I considered scaling the whole window uniformly, but that would shrink the settings text and buttons for no gain. Letting the map take the largest square it holds keeps the column readable. It also means every map helper has to take the side, so the map code needs to pass side() to each of them. The background picture has to be refitted when the size changes, not only once in set_background, and the rename editor's box follows label_rect at the new scale. Rounding is the edge case. A position dropped at a scaled pixel must convert to the map units that map_position reports for that pixel, and a release on the marker's own pixel must still count as a click.

The test should pin the three screens: 1920 × 1080 keeps 979 × 750, 1366 × 768 gives a 688 map, and 150 % gives 648. At 648 it should check that the column sits at 668 with width 190 and full height, that the bottom button LMDButton2 ends within 648, and that dragging planet 3 to a free spot stores exactly map_position of that pixel. I will also add a screenshot of the laptop size with the advanced settings open.